The primary window tests expect the measure diagram page to have the object name "measure_diagram_frame". The page is now named "measure_diag_frame", so the page-order checks and the tab-click check in the tests no longer match. The tests should expect the current page name, so the suite checks real navigation behaviour again.

The test file keeps two expected page lists, pages_with_scan and pages_without_scan. Both name the measure diagram page "measure_diagram_frame". The pages_and_tabs test clicks tab_measure_diagram_btn and compares current_page against that same string. The page's object name is probably now "measure_diag_frame" on the window side, so every comparison that uses the old string fails. The tab labels in tabs_with_scan and tabs_without_scan stay as "Measure Diagram", and the button name tab_measure_diagram_btn also stays, so the rename touches only the frame's object name.

I could look the page up through the window instead of hard-coding the string. But the hard-coded lists are what pin the exact page names and their order, and that is the point of these tests. So I'll update the string in both lists and in the click assertion. I still need to check the window code for the actual name, and search for other tests or lookups that use "measure_diagram_frame". After the update, the tests should cover the page order with and without scan pages, and show that clicking the measure diagram tab lands on "measure_diag_frame".